The Packer class is gaining an option, `typed`, that packs dataclasses, attrs instances, Enum members, UUID, Decimal, date and time, aware datetimes, and sets and frozensets as their plain equivalents before `default` is consulted. The module-level `packb` shortcut does not recognise that option, though. Anyone who uses `packb(obj, typed=True)` instead of building a Packer cannot get this behaviour. `packb` should accept `typed` like its other Packer options, and its documentation should list it, so the two entry points stay consistent.

`packb` binds its keyword arguments by hand in `bind_call_options` instead of going through Packer's constructor. It compares each keyword name and fills a `CallOptions` struct with `default`, `use_single_float`, `use_bin_type`, `strict_types` and `datetime`. It accepts `autoreset` and then ignores it. `pack_reused` copies those settings onto a cached Packer, packs the object, then restores the defaults taken from a freshly constructed `CallOptions`. Packer's own init now parses `typed` and sets `self->typed`, but this hand-written binding knows nothing of it. That is why the keyword is missing here and has to be added separately.

I am keeping the existing pattern rather than routing through the Packer constructor, because the cached Packer exists to avoid allocation on small values. I add a `typed` bool to `CallOptions` that defaults to false, matching Packer's `Py_False` default. I read it with `plain_flag`, like the other booleans, so only True, False or None are accepted. In `pack_reused` I set `packer->typed` before packing and reset it from `plain` afterwards. The reset matters. The cached Packer is shared, and `packb` may be called re-entrantly from a `default` hook, so a `typed=True` call must not leak into the next call. The docstring list of options also needs `typed`.

Tests should check three things. `packb(x, typed=True)` should produce the same bytes as `Packer(typed=True).pack(x)` for something like an Enum member or a set. A plain `packb` call made after a `typed=True` call should still fall through to `default` or raise. A non-flag value such as a string passed as `typed` should be rejected the same way as the other flags.